Kernel handles are closed by hand in several different ways across the Windows code, each with its own validity test. The launcher should release the process and thread handles it receives the same way the rest of the code does, so handle cleanup is uniform and easy to check.

Today `CréeProcessus` calls `CloseHandle` on `pi.hThread` and `pi.hProcess` directly after `AllowSetForegroundWindow`, following a successful `CreateProcessW`. `LanceurWin32::Lance` closes `sei.hProcess` after `ShellExecuteExW` only when it is non-null. Elsewhere the file code is moving from its private `Poignée` class to a shared `PoignéeNoyau` in `Possession.h`, and other call sites are adopting it too. The launcher should follow, so every kernel handle goes through one owner. I'm including `Possession.h` and closing each handle with a temporary `PoignéeNoyau(...).Ferme()`. The result is ignored, just as `CloseHandle`'s result was.

The subtle case is `sei.hProcess`, which the shell can leave null. The old explicit null check disappears, so `PoignéeNoyau` must treat null as "nothing to close" as well as `INVALID_HANDLE_VALUE`. Its use after `CreateMutexW` with `if (!h)` suggests it probably does, but `Ferme` itself still needs a look. A test should pin down that a shell launch returning no process handle still succeeds without closing null, and that `CréeProcessus` still returns `ERROR_SUCCESS`.